Stretched copies that are neither 1:1 nor a whole-number enlargement gather each row through a column map. Only machines with AVX2, or WebAssembly builds with SIMD, get a faster gather; everything else falls back to copying pixel by pixel. The WebAssembly path also needs two byte shuffles for every four pixels. Shrinking the growing tiles hits this path constantly, so it is slow on ordinary processors. I want a faster gather that works on any processor and is picked by default wherever AVX2 is missing. Its output must stay pixel-identical to the plain rule.

Today `StretchGather` has three modes: Plain, Avx2 and Wasm. `BuildGroups` fills a table with one group per eight destination columns for AVX2, or per four for Wasm. Each group records its window base, or `kNoGroup` when its sources spread too wide or would run past the source row. The Wasm kernel does two `wasm_i8x16_swizzle` calls with byte-index tables and ORs the results. `FastestStretchGather` falls to Plain when neither is available. So an ARM build, or x86 without AVX2, walks the map one pixel at a time. A shrink by less than two, which is what the growing tiles do from half size on, mostly reads consecutive source pixels with an occasional skip. The plain loop spends its effort rediscovering that.

I want to exploit that structure directly instead of porting the shuffle to each instruction set. I will cut the row into runs of up to four destination columns whose sources are consecutive, and store each run as a pair: first destination column, first source column. Each run is copied as a fixed four-pixel `memcpy`. That is one vector move with SSE2 or WebAssembly SIMD, and still cheap elsewhere. A short run writes garbage into the pixels after it, but the next run starts exactly there and overwrites them. This works only if runs are applied in order. A table-driven byte shuffle, by contrast, costs index tables and a lookup per half-window, and needs code for each instruction set. Runs need none of that, so this mode replaces Wasm and is always available. `FastestStretchGather` becomes Avx2 or this mode, never Plain.

The bounds are the delicate part. A run may not be started if its four-pixel write would pass the destination row (`i + 4 > count`). It also may not start if the read would pass the source row (`source + 4 > sourceWidth`). The map holds absolute source columns, so the check is against the surface width, not the rectangle. At the first run that fails, I stop and record its column; from there the row goes through `GatherPlain`. Table size becomes per-kernel: `dw / 8 * kGroupWords` for AVX2, and `2 + 2 * dw` for runs, which covers a count, a stop column and one pair per column at most. When `dst.pixels == src.pixels`, the gather is still forced to Plain, because overlapping writes would break the overwrite trick.

Since reading each run's pair is much of the work, I will gather two output rows at once when the next destination row comes from a different source row. This uses a second `StretchWalk` one row ahead. After a pair, the loop has to skip `j` and advance all three walks. It also has to record the second row as `previousRow` and `previousSourceRow`, so that a following enlarged row still repeats it by `memcpy`. The last row, or a next row with the same source, takes the single-row path.

Other changes follow. The header enum and its comments change, and the Wasm include and kernel go away. Whether `kBuildHasWasmSimd` is still used elsewhere needs a look. The row prefetch I will keep only under `BRINDLEMOX_X86_SSE2`, probably because it is of little use on other targets. The test's `kGathers` list has to name the new mode instead of Wasm.

The existing test compares each available gather against the plain rule. It covers every width from a third to three times the source, with the source rectangle at either edge of its surface. With the new mode in the list, that should cover runs stopping at both row ends. I also want it to pin down odd and even destination heights, so the paired-row path meets a lone last row. It should also cover enlargements, where rows repeat after a pair.